Converting a large subtitle or lyrics file takes longer than it should. Every time line goes through rounding a value to a 16- or 32-bit whole number and writing zero-padded numbers, and both are cross-file calls doing more floating-point work and copying than needed. I want these hot paths faster for a full read, offset, clean-up and write cycle. The output must stay exactly the same: ties go to even, out-of-range values are rejected, and padding is unchanged.

Today roundInt16 and roundInt32 are declared in the header and defined out of line. They call roundTo, which checks isfinite, takes std::floor, and uses std::fmod to test whether the floor is odd before the range check. Each call in the time-line loops therefore costs a function call plus floor, and fmod on an exact half. I plan to move the rounding into the header as a template, roundWhole, that is forced inline. It checks the range first with strict comparisons against min−1 and max+1. The negated form of that test also rejects NaN and both infinities, so the isfinite call can go.

Inside the range the value fits an int64. Truncating toward zero and subtracting gives an exact fraction. If the fraction is negative, I step the whole part down and add 1, which reproduces floor. The tie test then becomes a bit test on the whole part instead of fmod. A final range check is still needed, because something like 32767.6 passes the first test but rounds to 32768. Tests should cover halves on both sides of zero, values just inside and just outside each bound (including −32768.5 and 32767.5), NaN and infinities.

For padding, appendPadded currently formats with to_chars into a small buffer and then appends the zeros and the digits separately. I want a raw-buffer writer, putPadded, that callers building a line can use directly. It has a fast path for a non-negative value below 100 with a width of at most 2. The general path takes the magnitude through unsigned negation, so INT64_MIN works. appendPadded then calls it, with the width clamped so a 64-byte buffer is enough. Tests should pin widths 0 to 3, negatives, and the extreme values. A benchmark over every reader and writer pair will show the gain.